The file-name helpers for joining paths, taking a folder with its trailing separator, changing an extension, comparing files and turning dialog filters into Qt form are written against QString and Qt types. Because of that they cannot be used or unit-tested without Qt. They should work on plain standard strings instead. The Qt-facing widgets, including the browse edit, must keep behaving exactly as before: the same starting folder, the same remembered folder and the same dialog filter.

The path helpers header is moving off Qt. JoinPath, FolderWithSeparator and ChangeFileExt now take std::string_view and return std::string. IsSameFile takes std::string. The case-sensitivity constant becomes a plain bool keyed on _WIN32. QtFileFilter is probably converted the same way, since every caller now wraps it, but I should check its declaration. In this edit widget, InitialBrowseFolder, AcceptBrowsedFile and Browse all pass QStrings straight into FolderWithSeparator and QtFileFilter. Those calls stop compiling once the signatures change. I prefer to convert at the call sites with the existing qtbridge helpers, ToUtf8 going in and ToQString coming out, and to include qtbridge.h here. Keeping QString overloads in pathutils would drag Qt back into the header, which defeats the point. The main window, options code and colour picker need the same wrapping.

The conversion has to round-trip without loss. Non-ASCII folder names must survive UTF-8 both ways, or the remembered InitialDir and the isDir check will break. An empty text() has to stay empty after the round trip, so that the fallback to the FileBrowserInitDirRegPath setting still happens. Tests should pin down the behaviour of the std::string helpers on their own: FolderWithSeparator on "/home/me/pic.gif", handling of backslash versus slash, a path with no separator, and a filter with several patterns. A round-trip test with non-ASCII characters through the bridge would also help.